The check entry point of the C interface does more work per request than it needs to. It validates each of the four text arguments on its own, even though they are almost always plain ASCII. It also has the engine produce a redirect data URL as a string, which is often kilobytes of base64, and then copies it once more into the text handed back. Checking requests should cost less in this common case. Results must stay exactly the same: invalid UTF-8 is still refused, and blocked requests return the same redirect text.

Right now `sv_check` passes each of its four C strings through `arg`. That returns nullopt for a missing argument and probably for text that is not valid UTF-8, so each argument gets its own validation pass. It then builds a `sievra::Request` and calls `engine.check_network_request`. That result carries `redirect_data_url` as an owned string, which `out_string` copies into a fresh malloc buffer while skipping NUL bytes. So a redirected block builds the data URL once inside the engine and copies it a second time at the boundary. `out_string` also scans for NULs that a data URL cannot contain.

For the arguments, I want one cheap pass over all four texts to answer the usual question of whether any byte is above 0x7F. Only when one is should the full `sievra::first_invalid_utf8` check run on each text. ORing every byte into a 64-bit accumulator and testing 0x8080808080808080 does this without branches. I read eight bytes at a time through `memcpy`, so alignment and aliasing do not matter, and unroll four words per round. When a text has at least eight bytes, its tail is one final unaligned load of the last eight bytes. That load overlaps bytes already read, which does no harm for an OR and never reads past the text. Shorter texts go byte by byte. Null pointers still make the call return 0 before anything is read. The result is that ASCII input takes one pass and non-ASCII input is held to exactly the old rule.

For the redirect, I could keep `check_network_request` and only drop the NUL scan. But the data URL would still be built as an intermediate string for every call that resolves one. It is better to call `engine.blocker().check` directly, which gives a `redirect_name`, and to ask `engine.resources().redirect_data_url(name)` only after `should_block()` is true. That lookup should return a view-like `DataUrl` that knows its `size()` and can `write` itself into a buffer, returning the end pointer. Then the text is sized once, malloc'd once, filled in place and terminated. I rely on its parts being a fixed scheme, a known MIME type and base64, none of which can hold a NUL, so skipping the NUL stripping that `out_string` does is sound.

There are a few edge cases. If the name does not resolve, the request is still reported as blocked and `redirect` stays NULL, as it did before when the engine returned no data URL. A failed allocation still throws `bad_alloc` into the existing handler. The stripped-URL path for unblocked requests keeps using `out_string` unchanged. I need to confirm that `check_network_request` does nothing beyond the blocker check and the resource lookup. If it applies other logic, skipping it here would change results.

Other code has to support this. The engine needs to expose `blocker()` and `resources()`, the blocker result needs to carry `redirect_name`, and the resource storage needs `redirect_data_url` returning a `DataUrl` with `size` and `write`. `arg` may become unused in this file if nothing else calls it, so that needs a look.

Tests should run texts of every length from 0 to past 40, with a single high byte at each position, including the very last. Invalid sequences should be refused and valid multibyte text accepted in each of the four arguments. A blocked request with a redirect should return a data URL byte-identical to what `check_network_request` would give. A blocked request with an unknown redirect name should return blocked with no redirect.